At the natural size, the seven in every suit is still read as a six. Today it is drawn as the six's two columns of three with one more emblem in the white between the upper rows, and the eye takes that lone extra pip for a stray and counts six. The seven needs an outline of its own, one no six can have, so that a player names it at a glance before counting. It should keep the existing rules: no three emblems in a row across the card, and the bends of the swords and clubs must stay consistent.

Today `Disponi` builds the seven by repeating the six: left and right emblems at `f.su`, `f.mezzo` and `f.giu`, then one emblem at `centro` at `su(0.5)`, all with the same `f.curva`. The outline is the six's rectangle with a small bump in it. Because the six and the seven share that rectangle, the seven's extra pip reads as noise and the card is named a six. The header comment even says this layout was meant to be "seen as a six with a peak", but in practice the peak goes unseen.

The comment also lists the other candidates. A row of three at the head and the foot with one between is still ruled out, because it looks like a six with its middle missing. A column of three down the middle with a pair between each two was once rejected as an oval that read as a five with extras. I am going back to it anyway. Its main strength is that the corners of the card stay white, which no six allows, and that is the difference that gets a seven named before it is counted. The oval problem comes from the pairs and the column blending into one ring, so I will separate them in two ways.

First, the column gets a bend opposite to the pairs. The middle emblems at `f.su`, `f.mezzo` and `f.giu` take `-f.curva`, and the pairs take `f.curva`. The lean rule in `Disponi` already makes one exception, for the five's lone middle emblem. I will add the seven's column as a second exception and update that comment to give the reason. This stays one rule for swords and clubs, since both read `f.curva` from their `Forma`. For coins and cups `curva` is 0, so the sign makes no difference there.

Second, the pairs should not sit exactly halfway between rows, where they close the oval. I am adding a per-suit value to `Forma` for where the pairs stand, measured from the outer row and passed to `su` and `giu`. By my reading of those helpers, 0.45 puts each pair in the upper or lower third of the card, with white around the middle row. That becomes the default. Coins get 0.5, which probably suits the round coins, whose three columns are set narrower than the others'. A per-suit field is better than a constant because the suits already differ in rows and columns. `kCoppe` stops its braces before the new member, so it takes the default.

The risk is aggregate initialization. `Forma` is brace-initialized by position, so a new member placed before `rientro` shifts every trailing value. If I forget one, `kDenari`'s 0.38 would quietly become the coins' pair position, and `kSpade` and `kBastoni` would push `kRientro` into the wrong slot. All three initializers need the new value inserted, and the spacing of their trailing comments needs realigning. The header comment has to describe the new seven. It also has to correct "two to the seven count alike" to "two to the six", since the seven now has its own description.

The count test, the one that gives each count its own rows and outline, should pin down what actually went wrong: the six and the seven being confused. On the grid of places the test already tracks, the seven should differ from the six's occupancy in at least three places, so that it cannot be the six moved by a single pip. The six's entry is probably `posti[4]`, counting from the two. The existing check that no count shares its rows with a lower one still applies to the new layout.